The preview's page picture goes through two separate bitmap paths. The office renderer's output is decoded by a quick row-by-row reader that lives inside the LibreOffice glue. The picture the program writes for the preview is encoded by Qt and read back by Qt's slower reader. I want one shared way to write and read the program's own plain bitmaps. Every place that handles them should get the fast path, keep the dots-per-metre, and stay consistent.

Today `decodeBitmap` sits in the LibreOffice page-rendering source. It checks the "BM" signature, a header of at least 40 bytes, one plane, 24 bits and no compression. It handles bottom-up and negative-height rows and rejects sizes outside 1..32767 or data past the end of the buffer. Anything else it hands to Qt's reader. It is used only by `LibreOfficeDocument::pagePicture`. Meanwhile `writePagePicture` encodes through `QImage::save` into a `QBuffer`, and `Form2::loadPicture` reads with `QImageReader`. So the quick reader cannot help the preview, because it is tied to the office code. It also ignores dots-per-metre, which carry the natural size of the preview picture.

I mean to move it into a platform-level bitmap module that the office code, the page writer and Form2 can all include. That module gets a writer (`bitmapBytes`), a reader (`readBitmap`) and a predicate (`isPlainBitmap`). With the predicate, `loadPicture` can take the quick path only for files it recognises and fall back to `QImageReader` for anything else or for a null result. The declaration and the `QImage` include leave the LibreOffice header. The reader must now carry the X and Y densities.

The test should use different X and Y values so a swap shows. It should cover odd widths that need row padding, and a one-pixel image. It should check that our output reads back identically in Qt and in our reader. It should also check that Qt-written BMPs count as plain and read back identically in our reader.